A service's control callback often edits the channel's info object when a command changes its stream. It asks the library for that object and then pushes the update. If another thread calls pipe_server_close on that channel while such a callback is running, the program hangs: close waits for the callback to finish, and the callback waits for close. Closing must always finish. A callback that asks for the info during a close should get nullptr and carry on. Editing the info from a callback must still work normally when no close is in progress.

Today pipe_server_get_info_json_ptr takes a lock_guard on the channel's admin mutex. pipe_server_close also holds admin for its whole run. On the threaded path it writes to wake_fd and then joins the server thread while still holding admin. Control callbacks run on that server thread. So a callback that calls get_info after close has taken admin blocks on admin, and close blocks in join for ever. Swapping admin for a recursive mutex does not help, because the two are on different threads. Dropping admin before the join would let a concurrent create slip in mid-teardown.

My plan is to mark each server thread with its channel number in a thread_local. I will give the channel an atomic closing flag, set just before the wake write and cleared after the join. A small lock_admin helper does a plain lock on every other thread. On the channel's own thread it loops: try_lock, give up if closing is set, otherwise sleep briefly. get_info returns nullptr when it gives up. create returns PIPE_ERROR_CHANNEL_IN_USE. close returns 0, because the outside closer finishes the job. A callback on a different channel's thread still blocks normally, which is correct since that close is not waiting on it. Any other entry point that takes admin and may be called from a callback, probably pipe_server_update_info, needs a look to use the same helper.

The test pins two things. First, a normal command makes a callback that adds "framerate" and updates the info, and the info file then contains it. Second, a slow callback that is still sleeping when close is called must not hang close; alarm(20) kills the program if it does. Close then returns 0, the callback completes with a null info, and the directory is gone.